polygamma of order 2 or more at negative infinity does not give a sensible answer today: the negative-argument reflection path has no meaning there. It should return NaN, as digamma and trigamma do, so that all orders behave the same at minus infinity.

For n of 0 or 1, polygamma_f64 hands off to digamma_f64 and trigamma_f64, which give NaN at -inf. For higher orders it first rejects nonpositive integers with nullopt, then returns NaN for NaN input, sends positive x to polygamma_positive, and otherwise takes the reflection path for x < 0. That path steps from x by m = ceil(-x) to the nearest integer and uses sin(pi x). At -inf neither exists, so whatever it returns there is meaningless. I also still need to confirm that is_nonpositive_integer does not already catch -inf; the fix assumes it does not.

The simplest fix is to widen the existing NaN guard to also cover x == -kInf, before the reflection branch. Special-casing inside the reflection arithmetic would only hide the problem. +inf still goes to polygamma_positive. Tests should check that polygamma_f64 with n of 2 or more at -inf gives NaN rather than nullopt, and that results for orders 0 and 1 and at +inf do not change.